The return statement at the end of identifyPlant is laid out in a way the project's formatter does not produce: the concatenated output lines hang off the first argument. The file should match the formatter's style so that formatting checks pass and future edits carry no noise.

At the end of identifyPlant, after the bump test succeeds, the function calls finish with out and one long string. That string is built by joining line() calls for gain, offset, time_constant_s, dead_time_s and rmse. The first line() sits on the same line as finish, and the continuation lines are indented one level past it. This is probably not the layout the formatter wants for a call whose arguments do not fit. It wants the string argument to start on its own line, aligned after the opening parenthesis, with the continued + operands indented one more level.

I only re-wrap the call. The keys, their order and the values read from r.model and r.rmse all stay the same, so the output text cannot change. I won't split the string into a local variable, because that alters the code's structure for no gain. No new test is needed. Existing output tests for --identify should still pass, and running the formatter over the file should leave it unchanged.